Videos that the album copies into its file instead of re-encoding can still leave the album unplayable or wrong. A 10-bit, 4:2:2 or High 10 H.264 stream, or another profile that browsers do not play, is copied as it is. Metadata inside the packets is kept even when the rules say to drop metadata. A display matrix that mirrors the picture is ignored for the poster, and one that is no quarter turn is rounded to one. Only videos that browsers really play should be copied, cleaned of their metadata unless it is kept, and posters should match how the video is shown.

Today `RotationOf` reads the display matrix through `av_display_rotation_get`, rounds the angle to the nearest quarter turn, and returns 0 when there is no matrix, when the angle is not a number, or when it rounds to no turn. A mirrored matrix therefore comes out as a plain rotation. A slanted or near-degenerate matrix is rounded to whichever quarter it is closest to. `DecideMaking` then treats a video as plain when it is 8-bit SDR and fits the size rules. In an MP4 with H.264 video and AAC audio, or no audio, it copies the streams packet by packet in `Remux`. Nothing checks the H.264 profile or the chroma layout, and `Remux` writes each packet with whatever metadata it carries, whatever `rules_.keepMetadata` says.

The sibling frames file now has `OrientationOf`. It reads the matrix entries directly and returns a rotation, a mirror flag, and an `odd` flag for anything that is not a quarter turn or a mirror. I'll have `RotationOf` return its rotation so existing callers keep their behaviour. `PosterSearchFor` will pass the whole `Orientation`, because `PosterSearch` now takes one and can mirror the poster the same way the video is shown.

For copying, I add two checks on the codec parameters. `IsEightBit420` looks at the pixel format descriptor: three components, 8-bit depth, chroma halved both ways, and not RGB. `IsPlayedAsItIs` requires that, plus H.264 Baseline, Constrained Baseline, Main or High, VP9 profile 0, or AV1 Main. `IsEightBitSdr` alone would let 4:2:2, 4:4:4 or High 10 H.264 through, so it is not enough. Listing the accepted profiles is narrower than trying to exclude the bad ones. A video with an odd matrix must be encoded. A copy would carry the matrix along, and the album means to drop it and show the frames as stored, which only re-encoding can do. When metadata is not kept, copying is allowed only where `CanCleanCopies` says the codec can be cleaned. Otherwise the video falls back to encoding rather than keeping what should be dropped.

In `Remux` I open one cleaning per copied stream through `OpenCleaning`, unless metadata is kept. The output stream then takes its parameters from the cleaning's `par_out`, because a filter may change the extradata. Every packet goes through `Clean`, which hands the packets it yields to a writer. I move the rescale, the stream index, the position reset and `av_interleaved_write_frame` into `CopyWriter`, so the same writing serves the filtered and the unfiltered path. After the read loop, each cleaning has to be drained by calling `Clean` with the end flag, or packets held inside a filter are lost. A null cleaning must pass the packet straight through; that is probably what `Clean` does, but I should confirm. The packet handed to the drain call is the one left over from the loop, and I need to check that `Clean` ignores its contents when ending.

Edge cases to watch. An audio stream with no cleaning behaves exactly as before. A failure from `OpenCleaning` has to go through `Failed` so the output is torn down. The 8-bit check must not accept an RGB or gray format that merely has 8-bit depth.

Tests should cover several things. H.264 High 10 or 4:2:2 in MP4 is encoded, not copied. A rotated or mirrored-and-rotated matrix still allows a copy, and the poster comes out mirrored. A slanted matrix forces an encode with no matrix in the result. With `keepMetadata` off, metadata carried in the packets is gone from the copy, and with it on the packets come through unchanged. A copy ends with all its frames, so the drain at the end works.